Starting a new game from the map album should be checked the way a player does it. The player picks a map, types a name (at most 30 characters; the offered name is selected so typing replaces it), and presses Enter. The port screen should then open with the goal, exactly once.

Today this file tests the new-game naming through a helper. It writes a state file with a [Mapa] section holding Name=XXX and Hotovost=5. It checks that StateFile points at Data/aktual.map. It then calls WriteNewGameNames with a company and a player name, and reads back Company, Name and the untouched Hotovost. That pins one helper's signature. It says nothing about what the album and the name form really do: focus, the length limit, Enter, or the port screen opening once. The new-game flow is being reworked, so this test would hold the old entry point in place.

I am dropping this unit test here and letting the save-panel GUI test cover the path from end to end. That test seeds aktual.map with an unrelated StaryKlic key, types into txtName, and starts the game. What happens to keys already in the state file should be settled and asserted there. Whether WriteNewGameNames and StateFile still have other callers needs a look. The SavedGames and MapAlbum tests in this file stay as they are.